Double-clicking the graph centres the view on the clicked point, but the zoom/pan test only checks this when the x and y ranges have the same span. A view with different x and y spans should keep each axis's own half-range, and a test should guard that.

In DoubleClickCentresTheView the only expected result is -6..14 by -17..3. Both spans are 20, so a centring routine that took one axis's half-range and used it for the other would still pass. I still need to look at the double-click handler to see whether it computes the x and y half-ranges separately. Either way, the test should make that distinction visible. Writing a separate test would repeat the fixture setup. Continuing in the same test also shows that a second double-click works after the first one, since NowMouseDown is already checked to be false.

I'll call MainScale->SetArea(LImage, -10, -5, 10, 5, true) so the spans are 20 and 10, then double-click at Pixel(4, -1). Both coordinates are non-zero, so both axes have to move. The expected view is x -6..14 and y -6..4. If the y axis were given the x half-range, the result would be -11..9, which fails at once.